When I encrypt a message, the recipient dialog only lets me pick recipients and a key to sign with. The block always comes out the same way: full length with random filler, and in one piece. That is a problem for chats that cap how long a message may be, and when I would rather have a shorter block. I want the dialog to let me choose a compact block that leaves out the filler, with a clear note on what that gives away about my text's length. I also want to be able to split the block into numbered parts of a size I pick. The choice should be offered again the next time I encrypt.

Today RecipientDialog is a column with a filter row, the key list, the "Sign as" row and the buttons. ChooseAndSign takes the rows, the signer offers and the preferred signer. It gives back a RecipientChoice holding only the addresses and the signer. Nothing in that choice says how the block should be shaped, so the composer cannot make anything but the one default form. The need is to carry a shape through the dialog: whether the block is compact, whether it is split, and the largest size of each part.

I'll add a small plain struct, BlockShape, with compact, split and partChars, defaulting to off, off and 2000. I'll put it in RecipientChoice next to the signer, so callers get it back along with the rest. I thought about separate return values or reading the boxes from outside. But RecipientChoice is already the single thing ChooseAndSign returns after OK, and one struct can also be passed in to preset the boxes. ChooseAndSign gains a const BlockShape& parameter and calls SetShape before exec. That lets the composer hand over the shape remembered from the last time. SetShape and Shape are public so a test can drive the dialog while it is open.

The row itself comes from a private MakeShapeRow that returns a QLayout. It sits between the sign row and the buttons. The row has a "Block:" label, a Compact check box, a "Split into parts of" check box, a QSpinBox and a "characters" label. The spin box takes its range from kMinPartChars and kMaxPartChars, which come from the armour's part code. It steps by 100, starts disabled, and follows the split box's toggled signal, since the size means nothing without a split. The split box's mnemonic is the p of "S&plit", because &S is already taken by "&Sign as". The tooltips have to be honest. A compact block is up to 690 characters shorter, about 340 on average, but its length then gives the text's length to within 16 bytes instead of 511. Splitting makes numbered parts, each a block of its own, that the reader pastes back in any order. I'll keep these strings as constants beside the others in the header, and forward-declare QCheckBox, QLayout and QSpinBox.

As for edge cases, a remembered size may fall outside what parts allow. QSpinBox::setValue clamps into its range anyway, which matches the header note that an out-of-range size is brought into range. The composer should probably clamp too when it reads the setting back. Setting the split box checked also has to enable the spin box, and the toggled connection handles that. Elsewhere, the composer has to store the shape and remember it, build compact or split blocks, and report length or parts. Copy has to hand out one part at a time, and every other caller of ChooseAndSign needs the new argument.

Tests should pin down several things. The dialog should open with the shape used last time. Two compact blocks of one text should have the same length. The message line should report the block's length. In a split, each part should be at most the size asked for. Copy should cycle through the parts in order. The parts should read back in any order, but not with one missing.